The monitoring CPU-share benchmark runs the virtual module inside the program's own process, so its measured CPU includes the simulator's work. It also busy-polls with sleeps, which skews the figure. The benchmark should measure only the program's own CPU use while it monitors a module on a 9600 baud line.

Today the test fixture has SetWireBaud, which stores wireBaud_. StartWithModule passes that value to TestSessionModule, which builds VirtualModuleOptions with wireBaud set. BM_MonitoringCpuShare is the only user. Because the module runs in the same process, ProcessCpuSeconds counts the simulator's CPU along with the program's. The wait loop calls processEvents and then sleeps 10 ms, so the process wakes about every 10 ms instead of waiting the way its own event loop does. Both effects distort the share.

I'm moving the benchmark to start the qtm-sim binary as a separate process with --wire-baud 9600. It reads the device path from that process's first line, lists the device as a serial port, and writes comport into the settings before Start. It then waits in a QEventLoop, with a slow timer that checks CompletedCycles. After that, nothing uses SetWireBaud or wireBaud_ any more, so I'm deleting them and the cstdint include. TestSessionModule goes back to default options. The benchmark has to skip with an error if the simulator prints no device path.